When a connection is lost and the window then tries to attach again but no host answers, the window still tells the user that the terminal may continue. Hiding such a terminal also files it among the terminals that run on, with a banner saying it continues. That is misleading, because the session is gone. When a host is absent, the window should show the reason it got and drop any claim that the terminal continues. A plain lost connection should keep its current wording.

Today `masquer_terminal` treats every `Perdue` status like `Connexion` or `Attache`. It announces that the terminal continues and pushes its entry into `terminaux_sans_affichage`. The painter's `etat_affiche` probably follows the same idea: a lost connection gets the body "connexion perdue (le terminal peut continuer : rouvrez la fenêtre)" whatever happened afterwards. The status already carries a `texte`. When the window's own attempt to attach again finds no host, that text holds a reason such as "session introuvable (hôte absent)". So the information to tell the two cases apart is already there, and I would rather use it than add a new genre of status.

The rule I want is simple. A `Perdue` status with an empty `texte` still may hide a live shell. A `Perdue` status with a reason means the host is gone. For that second case, `etat_affiche` should keep the headline "Connexion perdue" but use the reason itself as the body. `masquer_terminal` should stop listing such a terminal and should not announce that it continues.

In this test file I add a case that pins both states against `etat_affiche`. With an empty text, the headline is "Connexion perdue" and the body is the "peut continuer" sentence. With the host-absent text, the headline is the same and the body is exactly that text. The fixtures here also set `clavier` directly. I switch them to `changer_clavier`, probably so that a keyboard change goes through one path with whatever else that implies. I also need to check that the shared test helper uses it. The window-side test should check that hiding a host-less terminal leaves the grids empty, lists nothing among the terminals without display, and puts no "continue" in the banner.